The grade-scans window runs scan reading on a worker thread. It keeps its own progress bar and Cancel button, and it stops early through a separate cancel flag that is passed alongside a progress callback. Reading scans should instead report to, and be stopped through, the same progress mechanism that other long work uses. Then the window can share the common progress widget, and cancellation works one way everywhere.

Today the scan layer's readScans takes a std::function<void(int, int)> progress callback and a separate const std::atomic_bool* cancel. The reader checks the flag before it starts each page. The grade-scans window owns that atomic and passes it through. Because of this, the interface needs <atomic>, and the window cannot use WorkProgress, whose Progress already carries "asks to stop" in its return value. I am replacing both parameters with one const Progress&. The entry point's signature changes, so kVersion goes from 2 to 3, and a module of the old build is refused.

In the reader, the first report at 0 of total may already ask to stop; in that case it returns an empty list. A later stop sets a flag under the mutex, so no further page is begun. The module wrapper and readScanFiles must forward the new type, and WorkProgress needs a thread-safe startFromWorker. Tests should pin down that stopping at 0 yields nothing and that stopping midway keeps the pages already read in file and page order.